File names shown in the log window's tables print control characters raw. A newline, carriage return, tab or escape byte can split or fake a row and make a name hard to read. These characters should appear as visible escapes, and backslashes should be escaped too so the display stays unambiguous. The stored data must stay unchanged.

Today the table models, such as RenamedFilesModel, decode each stored std::string into display text. Invalid UTF-8 already becomes replacement characters, but control bytes like \n, \r, \t and 0x1B pass straight through. In a table cell that can break the line, and it can also make one name look like two. The saved log files are getting the same escaping of control characters, so the window should show names the same way. I plan to put the escaping in the display conversion that the models share, not in the data. LogData has to keep the real bytes for export and comparison.

Backslash must become a double backslash, otherwise "\\n" in a real name could not be told apart from an escaped newline. The common ones become \n, \r and \t, and the others become \xHH in uppercase hex. I'll add a test with a renamed-files row whose new and old names mix these characters and a backslash. It should check the shown text of all three columns, and check that newName still holds the original bytes.